On the calculation screen, a screen reader gives the child no useful names. The picture area announces its characters, and those characters reveal how many items there are to count. The three number boxes only announce their contents, "?" or a digit, so a child cannot tell which is the first number, which the second and which the result. The task is to fix this. It matters because the box the child has to fill changes from mode to mode.

Right now CalculationScreen sets font, centring and word wrap on Bezeichnung8, the picture label, but gives it no accessible name. A screen reader therefore falls back to the label's text, and that text is the pictures themselves, so reading it aloud gives the count away. Bezeichnung1, 3 and 5 are built by equationLabel with "?" as their caption. They expose only that caption, so nothing tells the child which operand a box is. That matters because which box is open depends on the mode.

For the pictures I set a fixed accessible name, "Bilder zum Zählen". It describes what the child does with them and hides their content. The completing and number-set screens use the same wording, so the app stays consistent. For the number boxes a fixed name would throw away the caption, which the child does need. I use setNameBeforeCaption instead, with "erste Zahl", "zweite Zahl" and "Ergebnis", so the role is said first and the current value follows it. The operator and "=" labels keep their own captions. A test should check that the picture label's name never contains its text, and that each box's name begins with its role and still ends with its caption after the caption changes from "?" to a digit.